When tables are written with enough helper threads, the writing of tiles still stalls: the writing thread keeps formatting later tiles while the tile it must write next is already finished, so the output waits on that formatting. Each freed slot also wakes every sleeping helper, though only one can use it. The writing should go at full pace when there are enough helpers, with no change to the output.

Today, in `write_tiles`, the lead thread waits for tile t by claiming whatever tile `next` points to, as long as it has a free slot, and formatting it. That is right when there are few helpers, since the lead must then do its share. With enough helpers, though, the lead can start on some later tile u just before a helper finishes t, and t is not written until the lead is done with u. So I limit the lead: it still takes tile t itself when no helper has claimed it, so the writing never waits for a helper to wake or for one the system refused. It takes later tiles only when `parallel::width() - 1` is below `kFormattingThreads`, because then formatting is the bottleneck anyway. I compute that once, before the loop. With no helpers at all, the lead still formats every tile, one at a time as it reaches each.

After each write only one slot frees, so only one helper can go on. I switch that wake to the new `Signal::raise_one`. A helper that wakes and finds nothing to do waits again. The final wake after `stop` stays `raise()` so that every helper sees the stop. A test should check that the output is identical and in order with zero, a few and many helpers, including when thread creation fails.